The code that writes a document's result (plain text or a JSON object) is tied to the summarize command. It takes that command's settings, result and report types, so anything that only needs to write output, such as the service's keywords and segment endpoints, must pull in summarize itself. A failed document's stderr message is also built by hand with its own "velmora: " prefix instead of the shared note format. I want the writer to depend only on neutral settings, outcome and report types, with failure messages formatted like every other note, and output otherwise unchanged.

Today `openObject`, `failedResult`, `plainSummary`, `jsonSummary` and `keywordsOutput` each take a `SummarizeSettings`; `closeObject` takes only the output string. `failedResult` returns a `Result`, sets `failed = true` and builds `message` itself as "velmora: " plus the document name, the reason and a newline. `plainSummary`, `jsonSummary` and `keywordsOutput` read a `SummaryReport`, whose keyword entries are `Keyword`. The header includes `cli/job/summarize.h` to get these types, and its include guard still carries an older name, VELMORA_CLI_RESULT_OUTPUT_H_.

The need is about dependencies and naming. The service builds settings from a JSON body and writes results through this file. While the writer's vocabulary lives in the summarize command's header, it can't be reused without that command, and names like `SummaryReport` and `Keyword` read oddly when the report also carries keywords for `velmora keywords`. So I'm switching the writer to `Settings` from `cli/job/settings.h`, `Outcome` from `cli/job/outcome.h`, and the renamed `ReportView` and `ReportKeyword` in `report_view.h`. `readReport` produces a `SummaryReport` today, so it has to return a `ReportView` too. I'm renaming outright rather than adding aliases so that no caller keeps the old names. The header guards move to VELMORA_CLI_JOB_RESULT_WRITER_H_ and VELMORA_CLI_JOB_REPORT_VIEW_H_ so they match the file paths.

For the failure message, I'm using `noteLine` from `cli/system/note.h` instead of concatenating the prefix myself. That way the program-name prefix and the line ending are decided in one place. I still need to check that `noteLine` produces exactly "velmora: " plus the text and a newline, because scripts may match this line. The failed flag becomes `kind = Outcome::kRefused`, so I need to check every reader of the old `failed` field, probably in the summarize and keywords runners and the service, to make sure each now tests the kind and still treats a refusal as a failure for exit status and counts. The JSON branch of `failedResult`, `openObject` and `closeObject` keep their logic. Only the parameter types change, so the JSON error object should come out as before.

Tests should pin down three things. A failing document's stderr line must be unchanged. Its JSON and JSONL error objects must be byte-identical, with the version field last. `keywordsOutput` must still print one converted keyword per line after the optional "==> name <==" header. A service request that fails on one document should report it the same way as the command line does.